When a JSON document contains a number too large for a double (such as 1e999 in a value position), the parser keeps it as a plain string holding the token's text. As a result, such a value decodes as a string without any complaint. A genuine string like "1e999" in the input also cannot be told apart from an overflowing number. Out-of-range numbers should fail as corrupted data whatever type is requested, and ordinary strings should always decode as written. The error message should still say the number is out of range.

Today parseJson finds each number token that no double can hold and rewrites the text so the token becomes a quoted string, then parses again. It allows at most kMaxOutOfRangeNumbers of these, because every rewrite re-parses the whole text. Later, isOutOfRangeNumber recognises such a value by running std::from_chars on any non-empty string of up to 4096 characters and checking for result_out_of_range over the full length. This has two gaps. The value is an ordinary string, so required<std::string> on it succeeds and returns the token text. And a string the author really wrote, such as "1e999", matches the same check, so asking for a number from it reports dataCorrupted rather than a type mismatch.

The cause is that the placeholder is something JSON can already spell. I want a representation no JSON text can produce, and an infinite double fits that. nlohmann stores it as number_float, and the grammar has no literal for infinity. I still need the re-parse path, so the rewrite keeps producing a string, but now one that starts with a NUL followed by "out-of-range ". DomBuilder already subclasses json_sax_dom_parser for depth tracking, so I can override string() there. When a string carries the marker, the builder calls number_float with positive or negative infinity instead. The sign comes from whether the character right after the marker is '-'. isOutOfRangeNumber then reduces to is_number_float plus !isfinite, and both from_chars and <charconv> go away. I prefer this to tagging the values some other way, because the value then flows through arrays and objects with no extra state.

Edge cases matter here. Input can contain "\u0000out-of-range ..." itself, and that also turns into an infinite number. That is acceptable because it then fails to decode as a string, exactly like a real overflow. A string with the same words but no leading NUL must stay a string. Since infinity now passes is_number(), convert<double> has to reject it explicitly before calling get<double>(). Otherwise required<double> would silently return inf.

mismatch must now report the out-of-range case for any expected type, not only "number" or "integer". The message becomes "expected <type>, found a number out of range". The old wording "number <text> is out of range" goes away, because the token text is no longer kept in the value. The integer and other converters probably all route through mismatch, but I should confirm that each one reaches it when handed an infinite float. Any code that dumps a Json, or checks is_number() directly, needs a look too, because it will now see an infinite number where it used to see a string.

The tests should pin four things. required<double> on the overflowing keys still fails as dataCorrupted with "out of range" in the description, and lenient<double> gives nullopt. required<std::string> on such a key now fails as dataCorrupted. A document holding the literal string "out-of-range 1e999" decodes to exactly that string. The existing syntax-error cases for out-of-range numbers in non-value positions should keep failing the same way.